The readings window only counts commands sent from its own buttons. Commands that other parts of the program send to the balance never reach the link table. Replies to a weight request sent that way are also left out of the statistics and the trend. They should be counted per command, under their own names, and their weighings should count like PRINT's. Without this, the link figures and the weighing statistics are incomplete.

Today ReadingsLog::commandSent takes only an index into the fixed set of button commands. A record's isWeighing accepts a reading only when its command is -1 or 0, so only replies to PRINT or unasked lines count. Commands sent from elsewhere have no index at all. I'm adding an overload that takes a name and an asksWeight flag. It goes through LinkTally::commandNamed, which finds the command by name or appends it, so that command gets its own row in the table. A single catch-all "other" row would lose the names and could not tell a weight request from a non-weighing command.

A non-negative index beyond PRINT still doesn't identify a weight request. So in keep I set bit 7 of kind when the command index is in range and the tally marks it asksWeight, and isWeighing accepts that bit. Index 0 is left out of the new check because command <= 0 already covers it. Kind is a quint8 and bits 0–6 are already used, so 128 fits without enlarging the 24-byte Record.

Once the tally is full, commandNamed returns -1 and commandSent ignores it. A test should check three things. A named weight request's reply counts as weighing. A named command without asksWeight does not. Repeating a name reuses the same row.